The Chromium end-to-end test of the kalidraw page carries its own machinery for driving a real browser. That includes the Chromium path, a fake xdg-open script that launches headless Chromium in its own process group and records its pid, a guard that kills that group when the test ends, and a file-reading helper. This setup belongs with the other peer test support, not buried in one test file. It should be reusable by any test that needs a real headless browser, and the test itself should keep its current behaviour.

Right now the test file defines CHROMIUM as "/usr/bin/chromium" and a read_all helper. It also has a BrowserGroup class whose destructor reads the pid file, does nothing if the pid is 1 or less, sends SIGTERM to the negated pid (the process group), waits up to 5000ms for the process to go, and sends SIGKILL to the group if it is still alive. fake_xdg_open_script builds a shell line that runs Chromium under setsid with headless flags and a profile directory inside the temp dir. It sends output to chromium.log and writes $! to chromium.pid. None of this is specific to one test. It is how to run and reliably tear down a headless browser.

I plan to move all of it into the kalidraw peer support, next to fake_browser and server_fixture, in a headless_chromium header. The test then includes that header. I keep the names and behaviour the same, so the existing test body probably still refers to CHROMIUM, BrowserGroup and fake_xdg_open_script without edits. The header has to bring in what the code used, meaning signal.h, fstream and sstream, so the test can drop those includes. The new header also has to make wait_until and the ms literal available, because the guard depends on them. I still need to check where the header gets those from.

Edge cases stay as they were. If the pid file is missing or empty, atoi gives 0, the guard returns, and nothing is killed. The test still skips when CHROMIUM does not exist. The check is that the test builds and passes as before, and that no Chromium process is left over afterwards.